The test fixtures cannot build a skin archive whose entries are already compressed by another method, such as bzip2 or LZMA; they can only deflate plain data. Listing an archive's names also stops early when an entry has an empty name. Tests of keeping every entry of a skin need both fixed.

Today writeZip always opens each QuaZipFile for deflating and writes entry.data through it, so an archive can only hold entries the library compresses itself. To test bzip2 or LZMA entries, I need a fixture entry to carry its compressed bytes in entry.stored, along with entry.method, and have them written raw. QuaZip's raw open does not compute the checksum or size itself, so I set info.uncompressedSize from entry.data and pass the crc32 of the uncompressed data. When entry.stored is empty, the path stays as before: method Z_DEFLATED and crc 0. Computing the crc for every entry costs nothing in fixtures. The library cannot write LZMA, so the LZMA entry goes in with method 0 and the test patches its method in the archive afterwards.

zipNames used getFileNameList. That list ends at an empty name, so the new nameless entry and every entry after it would vanish from the listing. I walk the directory with goToFirstFile and goToNextFile and collect getCurrentFileName instead. Tests should pin that the empty name and the names after it are listed, and that the bzip2 and LZMA entries come back as their original text.